When SQLite finds damage in a database partway through a statement, the error should name the file as the user gave it. For long paths, opened through a descriptor of their folder, the decoding of that internal name is duplicated outside the path wrapper that creates it. Both cases need a test.

Today `fileOf` in the error code takes `sqlite3_db_filename`. It matches it against its own hard-coded `/proc/self/fd/<n>/<name>` pattern and resolves the folder with `QFile::symLinkTarget`. That copies, by hand, the aliasing scheme that `SqlitePath` builds from `AliasPrefix`. If the two ever drift apart, long-path errors show the internal alias instead of the user's path. So I put the reverse mapping next to the forward one, as a static `SqlitePath::userPath(const char*)`. The error code then just calls it.

In `userPath`, a name that starts with `AliasPrefix` is split at the first slash after the prefix. The folder part is resolved through its symlink, and the remainder is joined onto that folder. When the slash is missing, or the link no longer resolves, the raw name is returned with native separators. `fileOf` takes a fallback so that an absent or empty filename still yields the statement context.

The test should be data-driven: one short path, and one long enough that `SqlitePath::vfs()` is really in use. For both, it should check that damage found while reading names the real file.